Today the process monitor drops another user's processes entirely. Their storage counters cannot be read without ownership, so the whole process is treated as denied. That removes processes like root's heavy CPU users from the CPU and memory lists even though their stat and statm are readable. The wanted behaviour is that such processes still appear in the CPU and memory lists and are left out only of the disk list, because their disk figures are unknown.

Right now computeRates always derives diskRead and diskWrite rates from the difference between the current reading and the stored counters. storeBaseline copies only cpuTicks, the two disk counters and energy into Counters. The Linux source is being changed to return a reading whose storage counters are marked unknown instead of returning denied, so the provider needs to carry that flag. ProcessReading gains diskKnown, and the baseline Counters need it too. Then a window whose start was unknown cannot be mistaken for one that began at zero. Otherwise a process whose io becomes readable mid-run would show its whole lifetime's bytes as a burst. Rates gets a diskKnown that is true only when both ends are known, and the disk rates are computed only in that case. I leave them at 0 otherwise. The existing rule that the disk list drops zero figures then keeps these processes out, so I don't need a separate filter. A comment at the fillList call explains that.

A test should set up three processes. The first has unknown counters throughout, and its diskRead changes; that change must be ignored. The second is unknown at baseline and known at the first sample. The third is known throughout. After one sample, all three are in the memory list, the CPU list holds the busy unknown one, and the disk list holds only the known process. A second sample then lists the second process, with its rate taken over the known window only.